The Reports page does not take its notion of "now" from the program's clock. Today's date for the initial selection comes straight from the system date. The year box's right click and the report timestamp go through a public, settable callback that defaults to the wall clock. So a test or a fixed-time run cannot control all three consistently, and the page can disagree with the rest of the program about what day it is. The page's small font is also set with its own local helper, not the way the other pages now do it. The Reports page should use the same single clock as the rest of the program for all three date uses, and should set its font the shared way.

Right now the constructor fills the public member `now` with a lambda returning `QDateTime::currentDateTime()`. It seeds `m_selected` from `QDate::currentDate()` directly, so the first selection ignores `now` entirely. `YearRightClick` and `PreviewClick` call `now()`. Whoever builds the page can swap `now` afterwards, but only after the constructor has already read the system date. That ordering gap is the real inconsistency. A settable `std::function` also invites each caller to wire its own time source, when the program already has a `platform::Clock`.

I'll take a `const platform::Clock&` as a constructor argument, placed before `parent`, and keep it as `m_clock`, a reference like `m_printer` and `m_boxes`. All three reads become `m_clock.now()`: today in the constructor, the year reset in `YearRightClick`, and the `nowParts` timestamp in `PreviewClick`. The header loses `now` and gains a forward declaration of `Clock`. Its comment has to say the clock must outlive the page. Every place that constructs `ReportsPage` must pass the clock, and anything that assigned `now` must stop; probably only the main window, but I need to check. While here, the local `smallFont` helper goes away in favour of `platform::setPageFontPoints` with `kSmallPagePoints`, matching the events page. I should confirm that constant is 8 points, so the look stays the same.

A test should build the page with a fake clock fixed at a known date, ideally one whose year differs from the real year, and assert three things. First, the initial selection is that date, with the year passed through `ClampReportYear`. Second, after changing the year, a right click restores the clock's year. Third, the date-time parts handed to report gathering come from the fake clock. Using a fixed year at or beyond the clamp bounds would also show that the clamping still applies on both paths.